Exclusion-list synchronisation is an optional interface operation today. An implementation that forgets it silently answers 127, as though the export were missing, and callers pass three loose bools that are easy to swap. Every implementation should have to handle sync explicitly, and callers should name which lists changed.

Right now IRealtimeProtectionSDK declares SyncExclusionLists(bool paths, bool hashes, bool processes) among the defaulted operations that return kMissingExport. RealtimeProtectionSDK overrides it and packs the three bools into an RtpExclusionSyncFlags before calling "RtpSyncExclusionListsV3". Because of the default, a fake or a test double that never overrides it still compiles and quietly reports 127. And three positional bools invite transposed arguments at call sites. I'll move it up with the required operations as a pure virtual, after Stop(). It will take a small ExclusionListsChanged struct with named paths, hashes and processes fields. Each field is one byte holding 0 or 1, and a static_assert keeps the struct at 3 bytes. The header comment then has to say "first five" instead of "first four".

Making it pure breaks every implementer, so the fakes (FakeRealtimeProtection, EverythingTrusted) each need a trivial override returning 0. The RealtimeProtectionSDK declaration and definition must take the struct and build the flags from changed.paths, changed.hashes and changed.processes. Existing callers probably need a look to construct the struct. A test should check that each named field reaches the matching flag, so that paths doesn't land in hashes.